The calculator keeps Ans, PreAns, M, X, Y, GT, their counts and the angle unit as loose members. Every evaluation and the live preview copy them one by one into a snapshot, and every place that feeds an expression sets them again one by one. The state of the "@CALC:formula" variable prompt is several loose flags, and its valid combinations are known only from scattered conditions. Adding a value or touching the prompt therefore means edits in many places that can drift apart. I want this state grouped, with no change in behaviour.

Today TCalculator holds Ans, PreAns, VarM, VarX, VarY, VarGT, VarMCount, VarGTCount and AngleMode as separate members. A Values() function copies them into a TCalcValues for CalcExpression and for the preview task, which runs on another thread. TTextEvaluator::Evaluate then calls nine setters to pass the same fields into TCalculatorExpression, and the fuzz harness repeats those nine calls. That means three places list every field, so a new value has to be added to each of them or it silently reads zero. The variable prompt has the same problem: IsVarCalcMode, VarCalcing, IsVarCalcModeSubstitute, CalcModeVarIndex, CalcModeVariableList, CalcModeExpressionText and VarSubstituting are plain members. The test "the formula is on display" is written out by hand in TypeText and VariablePopupItemClick, and AllClear resets four of the flags by hand.

I'll make the calculator store a single TCalcValues member, CalcValues, instead of the loose fields. That removes Values() entirely: the preview gets a copy of CalcValues, and `before` is a plain copy too. A TCalcValues holds only doubles, ints and the angle enum, so the copy shares nothing with the original, which is what the preview thread needs. I could keep the loose members and only centralise the copying, but that still leaves two representations to keep in step. TCalculatorExpression gets a SetValues that takes the whole struct, so Evaluate and the fuzz harness each make one call. Because SetValues needs the type, TCalcValues moves out of the evaluator header into the expression header.

For the prompt I'll group its fields into a struct held as VarCalc. Its comment will spell out the phases and the only flag combinations each phase takes. It gets two helpers. FormulaShown() replaces the hand-written condition in TypeText and VariablePopupItemClick. Stop() does exactly what AllClear did before: it clears IsVarCalcMode, VarCalcing and IsVarCalcModeSubstitute and zeroes CalcModeVarIndex. It leaves the variable list, the formula text and VarSubstituting alone, as before.

EnterLine needs care. Its else-branch tested !(IsVarCalcMode && !VarCalcing), while FormulaShown() adds && !IsVarCalcModeSubstitute. The branch is only reached when the first test, IsVarCalcMode && IsVarCalcModeSubstitute, failed. So there, whenever the prompt is on, IsVarCalcModeSubstitute is already false and the two conditions agree. Using FormulaShown() there keeps the behaviour and removes a third spelling of the rule.

While touching the converter call sites, I'll give TExpressionTextConvert a constructor taking the key list and the variable dictionary. Every use I am editing sets those two. This covers ReadsAsOneVariable, AssignVariable and StartVarCalcMode in this file, plus FindErrorPlace and the fuzz harness elsewhere. The optional setters, SetKeySourceList, SetIsVarCalcMode and SetCalcModeVariableList, are still called afterwards. Getters such as GetAns and AnglePopupCheck in the header must read through CalcValues, and so must every other user of the old names. That covers history, memory, commands, restore and save of AppData, and the memory caption. I'll still need a build to catch any missed reference.

Tests should pin down that nothing observable changes. After a calculation, Ans, PreAns, X, Y, GT and its count match what they were before the change, and an overflowing sum is still shown and recorded. M+ and M- update M and its count. The preview still evaluates with the current angle unit and memory. SetValues should carry every field, including AngleMode, into the expression. For the prompt, walk through "@CALC:" with two variables. Typing is ignored only while the formula is shown. Enter on the shown formula asks again. AllClear in the middle of asking ends the prompt and hides the label.